The mode shape panel still exports through three CSV/PNG/SVG buttons, and its picture always comes out at a fixed 700×800 with no choice of size or grid lines. The directions window already has a CSV button and an image button with a size chooser. The mode shape panel should work the same way, so both plot windows behave alike.

Today the header offers AddExportButtons, which puts three buttons labelled "<label>CSV..." and so on into a row. CModeShapePanel is probably its last caller. That panel's Export sends every format through ExportThroughChooser, and its ExportImage renders at QSize(700, 800) with no grid-lines option. CDirectionsWindow builds its own two buttons and branches by hand: csv goes to ExportThroughChooser, anything else to ExportImageThroughChooser starting from m_plot->size(). Rather than copy that branch into the mode shape panel, I'll move it into a shared ExportTableOrImage next to ExportImageThroughChooser and call it from both windows.

AddExportButtons then has no callers, so it goes, along with the QBoxLayout forward declaration and the QPushButton/QBoxLayout includes. The panel builds its own "shapeCsv" and "shapeImage" buttons with tooltips. It disables them through Refresh until a shape exists, and now calls Refresh in the constructor. ExportImage gains size and grid-lines parameters. A test should pin that "csv" reaches saveCsv while "png" opens the size dialog and passes the chosen size and grid flag through. It should also check that the shape buttons start disabled and become enabled once SetShape is called.